Samples without data are stored internally as -DBL_MAX. When the user has set no special value, those samples go into the output at the type's lowest value. In real (floating-point) output that is a huge negative number. Readers take it as real data, not as missing. In FITS integer output with blank marking on, they are not written as the blank either. Missing samples should come out as missing in every reader. That means NaN in real output types and the blank value where blanks are marked. A special value the user gives still takes precedence.

Right now DeliverBlock writes the special value only when hasSpecial_ is set and the sample fits in specialBytes_. After that, PutBlanks runs if markBlanks_ is on. PutBlanks exits early unless AnyNaN finds a NaN, and it only replaces NaN samples. A -DBL_MAX marker with no special value therefore keeps whatever the conversion kernels made of it. The header comment says that is the type's lowest value. For doubles that is the marker itself, and readers see it as a valid extreme. Nothing connects "no data" to "NaN" or "blank".

I want two things. First, in real output types with no special value, each sample equal to -kBig gets rewritten as a packed quiet NaN. PackValue already handles byte order and width, so I pack once into an 8-byte buffer and memcpy sampleBytes_ of it for each matching sample. This goes in the branch after the special-value check, guarded by ElementIsReal(outType_). If there is a special value and its bytes fit, that branch takes the sample and my new one is skipped. Second, PutBlanks treats -kBig as a blank when hasSpecial_ is false. When a special value exists, the marker slot already holds the user's value and must not be overwritten. That is why the skip test only lets the marker through when hasSpecial_ is false.

The chunks are large and usually contain no missing samples, so I keep the cheap early-out the code already uses. I considered two separate scans for NaN and for the marker. Instead I can do one AVX2 compare with _CMP_EQ_UQ against the marker: "equal or unordered" is true for the marker and for any NaN. The result goes into an OR accumulator, with a scalar tail and a scalar fallback when kernel::CpuHasAvx2 is false. When hasSpecial_ is set, PutBlanks keeps AnyNaN, because the marker isn't a blank in that case. Since PutMissingAsNaN reuses the same scan, the check also fires on chunks that contain NaN but no marker. That costs only a wasted loop, never a wrong write. I need <limits> for quiet_NaN.

Edge cases. For real types, blank marking is probably off, but if both passes ran, PutBlanks would only write blanks over NaNs anyway. There is an odd case where hasSpecial_ is true but sampleBytes_ exceeds sizeof specialBytes_. Then PutSpecial is skipped and the real-type branch writes NaN, which is still a sensible missing value. The chunk values stay untouched, because only the destination is written. That keeps measuredMin_ and measuredMax_ as they were. The header comments for SetSpecialValue, SetBlankMarking and BlankSamples need updating, along with the new private declaration.

Tests should cover these cases. Float and double output with no special value: the marker becomes NaN. With a special value: the special value appears, not NaN. Integer FITS output with blank marking and no special value: the marker becomes the blank, and BlankSamples counts it. With a special value, the marker is not counted. Runs should include lengths that aren't multiples of four, so the scalar tail is exercised. Runs with and without AVX2 should agree.